Today none of the warp kinds (SurfaceWarp, ClSurfaceWarp, HlSurfaceWarp, CircularWarp) can be saved to or restored from a warp string. save_to_string only logs "warp strings are not supported" and returns an empty string, and load_from_string logs the same message and returns false. Users cannot copy a warp as text, store it in a preset, or paste it back. Each kind should round-trip through a base64 text form. A load should restore the exact positions and pins, and it should reject malformed or non-finite data with an error.

Each warp class in this file, and CircularWarp in its own file, has a stub load_from_string that logs an error and returns false. It also has a stub save_to_string that logs the same error and returns an empty string. The raw-record stubs, save_to_raw, sit next to them and stay as they are. Nothing stored in the warp is reachable as text, so the string entry points are dead ends.

I'm deleting the stubs from these class files rather than filling them in here. The implementations go into a separate warp-strings source that shares one record layout: the 0xFC tag, the type byte, two size bytes, a per-kind float header, then 12-byte entries of dst_x, dst_y and pinned. Keeping all the kinds in one place lets them share the write helper, the tag and length check, and the finiteness check, so four near-copies don't drift apart. The member declarations probably stay in the headers, and the build needs the new source added.

There are several edge cases. A short buffer or a wrong tag is an error, while a record of a different warp type is a silent false. NaN or infinite positions must be rejected before they reach the evaluators and the float-to-int colour conversions. When the entry count doesn't match the rebuilt grid, the load is refused instead of reinterpolated, because the rectangular update is not idempotent. Tests should round-trip each kind exactly, including pins and the kind header floats. They should also check rejection of a truncated record, a bad tag and a non-finite entry, and confirm that get_serialized_warp_type returns Undefined for empty text or a type byte above 6.